The archive tool keeps its records only in a local file, so a team of stations cannot gather them in one shared PostgreSQL archive. A station should be able to push its archive there and set that archive up. The team archive and the station's name there should come from conf.ini, with a command-line override.

Today ConfigIni holds the local archive settings, ARCHIVE_PATH and the ARCHIVE switch, and has nothing about any shared archive. The new push and team-setup commands need two things from conf.ini: the team archive's connection URI and this station's name in it. So I am adding two optional strings, teamArchive and teamStation. They stay optional and not defaulted, so that absence can be told apart from an empty value and the command line's --team and --station can take precedence. I keep each value as written, not upper-cased the way ARCHIVE's value is compared, because a URI and a station name are case-sensitive. The comment has to warn that the URI may carry a password and must never be shown.

The line parser needs TEAM_ARCHIVE and TEAM_STATION branches that store the written value. The command table, options and operands need push and team-setup. Tests should check that both keys are read verbatim and that a file without them leaves both as nullopt.